The users panel still carries capitalised alias methods and a public grid-view pointer. They were kept only for the main window and its tests. Callers now use the lowercase API or find widgets by object name, so these leftovers should go and the panel's grid should become private.

Today the users panel exposes two spellings of the same API. SetConnection, SetContextMenu, FocusedUserID, RecordCount and FocusUser simply forward to their lowercase counterparts. cxUsersView also sits in the public section, and its comment says it is public only while the main window's tests reach into it, and that others find it by name. The main window now calls setConnection and setContextMenu directly, so the aliases have no reason to stay. Keeping the pointer public invites new code to bypass the panel's interface.

I drop the forwarders and move cxUsersView under private, next to fillRecord and the slot helpers. I keep the lowercase methods, the signals and refreshError as they are. The sibling drivers panel and login dialog get the same treatment, and the event view's grid moves under protected. The benchmark and any test that touched these pointers switch to findChild on the object name. Any remaining caller of the old uppercase names or of cxUsersView from outside still needs a look, and the build will flag it. Tests should still locate the grid by name.